Both benchmark programs, the scrolling one and the gambling one, keep an identical private copy of an event loop that wraps the real one and adds up the pauses it is asked for. Each also rebuilds the whole set of platform services by hand, member by member, just to swap in that loop. The copies should live in one shared place. When the services change, there should be one thing to fix instead of two.

Each benchmark defines CountingEventLoop in an anonymous namespace. It forwards pause, runPendingEvents and endProgram to the real platform::EventLoop and adds each pause's milliseconds to a 64-bit paused total. Each main then builds a platform::Services aggregate by listing all ten members, with only events replaced. That listing is the fragile part. If a member is added or reordered, both benchmarks have to be edited, and a positional initializer could put the wrong member in a slot.

I am moving the class into a shared bench header and putting it in a bench namespace. I'm also giving it a services(real) helper that returns a copy of the real services with the counting loop in place of events. That way the member-by-member listing exists once, next to the class that needs it. Both benchmarks need only the include, the namespace qualifier and a call to the helper. The gambling file keeps its anonymous namespace, because PlacesInTurn still lives there. The scroll file loses its namespace entirely. Because Services holds references, the helper must return something that refers to the counting loop itself, not to a temporary. The counting object also has to outlive the returned services, which it does here because both are locals in main. A check should confirm that paused still equals the sum of the pauses requested and that the other services pass through unchanged.